Factoring a large capacitance problem fails once the factor holds more entries than a signed 32-bit integer can count. The offsets that the elimination keeps into its flattened copy of the finished rows wrap past that point, so the factorisation reads the wrong entries or indexes out of bounds. The factorisation should handle factors of any size that fits in memory, the same as small ones, so large structures can be extracted.

In the elimination, FinishedRows flattens each finished row's entries right of the diagonal into the shared col and value vectors, row by row. start and cursor hold int32_t offsets into those vectors. add sets them by casting col.size() to int32_t, and eliminate walks from ++cursor[j] up to start[j + 1] with an int32_t loop index. The vectors grow by every entry right of the diagonal of every finished row, so for a big enough factor col.size() passes the int32_t maximum. The cast then wraps, and the loop bounds and indices go wrong.

I will widen start, cursor, the cast in add, and the end and t locals in eliminate to int64_t. Column and row indices such as m, j and k stay int32_t, because the dimension itself still fits. Only the entry counts can outgrow 32 bits. Widening just these offsets keeps the memory cost small, since they are one per row, while col stays int32_t per entry. The same limit sits in the entry bookkeeping, so EntryPool::handed_out and SparseMatrix::entry_count go to int64_t together with this change. I still need to check whether code that reads entry_count stores it in an int32_t or passes it on as one. A test for a factor past 2^31 entries is too big to run routinely. The test I can pin down is that small factorisations give the same results as before, plus a check that the offset types are 64-bit.